The header-list size limit we advertise in our SETTINGS is not enforced until the peer acknowledges it. Before the ACK the decoder accepts larger header blocks. When the ACK arrives, the limit can only go up, never down. The configured limit should hold from the first byte of the connection, and the acknowledgement should never loosen it.

The constructor currently leaves applied_header_list_size_ at whatever it starts with and does not hand a limit to engine_. So the decoder does not enforce our configured max_header_list_size until apply_local_settings runs on the settings ACK. There, the std::max keeps any earlier, larger limit and raises to the configured one. The justification is that a peer relying on a limit must not see blocks start failing. That reasoning does not fit this setting. The header-list size is advisory to the peer, so nothing obliges us to accept more than we advertise while the ACK is pending.

I will set applied_header_list_size_ to config.max_header_list_size in the constructor and pass it to engine_.set_max_header_list_size right away. In apply_local_settings, the std::max becomes a std::min, so the acknowledgement can only tighten the limit. The frame size is different: until the ACK the peer may only use the default, so it stays deferred. Tests should check two things. First, a header block over the configured limit is rejected before any ACK. Second, after the ACK the limit equals the configured value and is not raised.